Files whose lines end in a bare carriage return, as older Mac tools and some flashcard exports write them, are not read correctly. The format guess treats the whole file as one line, so a tab-separated file can be taken for a dictionary, and Anki-style directives such as "#separator:tab" and "#html:true" go unseen. Such files should be guessed and read exactly like files with LF or CRLF endings.

looksLikeDictionary walks the sample by searching for '\n' only. A CR-only file therefore reaches it as a single line. In "hund\tdog\rkatt = cat\r" that one line contains an equals sign, so the file is guessed as a dictionary when it should be csv. lineNumberAt, which numbers the line for encoding errors, has its own byte loop that counts LF, and CR only when no LF follows. So the two places disagree about what a line is. I want one definition of a line break. Both should go through the LineSplitter that probably already does line reading, rather than adding '\r' handling to each hand-written loop. lineNumberAt is only ever called with the end of the decoded text, so it becomes lineNumberAtEnd. It counts the lines whose whole span is longer than their content, meaning the lines that carry a terminator.

The tests should pin down the guess for a CR-only file that mixes a tab line with an equals line: it must come out as csv. They should also pin down a full read of a CR-only Anki export with #separator:tab and #html:true, which must give "Hund = dog" with no warnings. The CRLF and LF cases that are already tested must keep passing.